The Open dialog's filter lists only the plain data file extensions (.apl, .phf, .k7O, .lis), so gzip-compressed copies of station files are hidden when a station filter is chosen. Each station entry should also match its ".gz" form so that compressed files can be picked.

Today the resources header holds kOpenFileFilter as a hand-written string. It has "All Files" and then one entry per station, each with a single pattern. OnFiles passes that string to ChooseOpenFile. Adding a ".gz" pattern by hand would mean keeping a second copy of the station list in sync with the station table. Instead I'll have OnFiles build the filter from the station table through a filter function next to the stations data. Then I can delete the constant and leave only kOpenFileInitialName with a note that the filter comes from the table. Each entry's patterns will be joined with ";", for example "*.apl;*.apl.gz", and the Sagamore Hill pattern keeps its mixed case "*.k7O".

The Qt side has to change too. QtNameFilter currently treats the pattern as one token. It needs to split on ";", turn "*.*" into "*" for each piece, and join the pieces with blanks. I'll also pull the dialog setup out into a separate function so a test can inspect the name filters without running exec. The OpenFile test should pin down the exact generated filter string, and a Qt test should check the blank-separated patterns.